`velmar setup download --config <part>` should only write a setup to the actuator that loaded cleanly from the configuration database and passes the setup pages' range checks. Today a damaged database entry, or a setup whose values the pages would refuse (the demo database's 1045210-004 has MAXFORCE = 1500 against a limit of 1267 for its 8.0 in span), can still end up in the actuator's memory. In both cases the command should fail with status 1, say why, and leave the actuator's setup exactly as it was. Out-of-range values should still be writable on purpose with `--force`.

The download command takes the approved setup for the chosen configuration from the database, backs up what the actuator holds, then writes the pages. The related unit tests suggest that loading was lenient until now. An empty or binary file used to load "safely" into defaults, and there was no separate outcome for an entry whose bytes fail to read back. Nothing checked the loaded record against the ranges the setup pages enforce. The result is that corrupt or out-of-range data can reach the actuator with no sign of it.

I want two refusals, and both should happen before writes are enabled. The first is a damaged entry. It should produce "Program Error: Configuration database entry 1045210-004.cfg is damaged." The second is values the pages refuse. Each should be listed in the form "MAXFORCE = 1500: Enter an integer between 100 and 1267.", followed by "Nothing was written; --force downloads these values anyway." I could clamp the values or just warn and carry on, but quietly changing an approved setup is worse than stopping. The page checks already exist, so reusing their messages keeps the CLI consistent with what an operator would see when editing. A damaged entry gets no override at all, because there is no trustworthy data to force through. A range failure is a judgement call, so `--force` is the way out for that case.

The check probably runs after the backup upload. The new test's comment says the download stops "after the backup". That ordering is harmless as long as nothing is written. What matters is that the actuator's memory is untouched, so that is what the test asserts.

This changes the existing simulator tests. Three of them download the demo database's 1045210-004, which now fails the page checks. The backup-and-restore test, the test where a bad-checksum backup warning must not fail the download, and the interrupted-download test all need `--force`. The interrupted test depends on timing: it assumes that 6 s in, pages are being written. Without `--force` it would exit early with status 1 and never reach the interrupt, so the flag keeps its meaning intact.

The new simulator test seeds the actuator with 1045210-001's approved image. It then loops over two databases. One is a copy of the demo database with the 1045210-004.cfg entry corrupted, which needs a `DamagedDatabase` helper and the file-bytes support. The other is the demo database itself, run without `--force`. For each case I check four things: status is 1, stderr ends with the exact expected text, stdout has no "successful", and the simulator's memory file still starts with the held image byte for byte. I compare a prefix because the memory file may be longer than the image. Matching on the end of stderr allows for the backup output that precedes the error. SCOPED_TRACE on the database path tells the two cases apart when one fails.

Alongside this, the unit tests for the transfer command need to cover the damaged, no-setup-key, missing-entry and refused cases. The setup-file tests need to pin that a file with no recognised key is refused. The configuration list should name damaged entries.